The HtmlConv tests contain their own private routine that runs raw bytes through iconv to learn what the converter produces and whether the input ends mid-sequence. Other tests probably need the same reference conversion, and a local copy invites drift. Make this reference conversion a shared test-support helper, keeping its behaviour the same, so every test compares against one definition.

At present the test file defines `Converted` in an anonymous namespace. It opens an iconv handle from the given charset to "UTF-16LE//IGNORE" and sizes the output buffer at twice the input plus 8. It then loops, calling iconv until no input bytes remain. When iconv fails with EINVAL it sets `Incomplete` and stops. Any other failure just loops again and relies on //IGNORE to move past bad bytes. Finally it copies the written half-words into a WideString. The random-bytes test compares `Load` against this. Because this helper is the reference other conversion tests would want too, I'm moving it into a shared support header under the name `zv::test::Converted`. The name and signature stay the same, so the call sites stay unchanged; a using-declaration brings the name in. A different name or a reworked API would force edits at each caller for no gain.

Once the helper is gone, this file no longer needs iconv.h or cerrno, so those includes go. cstring and algorithm stay, because other code in the file probably still uses them. That needs a quick compile check. The support file has to carry those includes itself and keep the EXPECT_NE check on the handle, which means it must include gtest. The test build also has to find the support directory on its include path, and it probably still needs a look. The existing random-bytes test already covers the behaviour. It should pass unchanged, showing the moved helper gives identical results, including the Incomplete flag on truncated input.